Importing a basin from a GIS layer always merges every selected feature into a single basin outline. When the layer holds several sub-basins, each one labelled in an attribute field, their division is lost. I want the import to keep each named sub-basin, with its parts and holes, in the scene file next to the overall outline. That way the map and area calculations can work per sub-basin instead of from one merged shape.

Today ImportScene reads the basin, moves it into the target system and hands the dissolved geometry to BasinOutline. BasinOutline keeps the outer ring of the largest part, drops holes, and writes that to `notes`. SceneText then writes one polygon, with no sub-basin data. The reading side will gain per-name dissolved geometries in `basin.Subbasins`, and a `SubbasinOf` conversion that keeps every part and hole as open rings. So here I only need to carry them through. When `Subbasins` is empty, the path stays exactly as it is. When it is non-empty, I still compute the outline from the union, because the saver draws and cuts by it. But I send BasinOutline's notes about dropped parts and holes into a throwaway `std::ostringstream`. Those holes and parts now survive in the sub-basins, so warning about them would mislead. Instead I write a single note giving the sub-basin count. Each sub-basin goes into `scene.Subbasins` in the order of its first feature, and SceneText copies them into `file.Subbasins`.

I'm not swapping the outline for something built from the sub-basins, since the rest of the pipeline still expects one open counter-clockwise ring. Tests should cover a layer with a sub-basin field: the scene text should list each name in first-feature order, keep holes, and produce the count note but no dropped-hole note. A run without the field should produce unchanged output.